When an event handler throws, whether from an event sent to an object directly or from one posted through the message loop, the street-plan program has no defined way to deal with it. Qt does not support exceptions leaving its event handlers. I want such an exception shown to the user with its own text, and I want the window to keep working, so that a later failure is reported the same way.

The main-window end-to-end tests also need tightening. The check that views arriving over the video are dropped currently relies on a blind wait. Both behaviours need tests that pin them down.

Qt calls event handlers from QCoreApplication::notify. An exception that leaves a handler has no defined path out of the event loop, so at best the program stops with no clear message. The usual fix is an application subclass whose notify override catches the exception, shows what() through the program's prompts and returns false. I plan to do this in TStreetPlanApplication. I prefer it to wrapping individual handlers, because every delivery path goes through notify: direct sendEvent calls and events posted to the loop alike. Patching handlers one at a time would always leave some uncovered.

The test cannot use a real fault, so I give it an object of its own, TFailingHandler. Its event() throws only for QEvent::User, with a message that carries a call count, and passes every other event to QObject::event. The test first asserts that the running application is a TStreetPlanApplication, so a test main that builds a plain QApplication fails with a clear reason. How the test executable creates its application still needs a look.

The test then sends one event directly and expects sendEvent to return false, with the exact text "… failure 1" as the only message. It posts a second event and waits for a second message. It then toggles the plan off and on with F4 to show the window still handles keys. Finally it posts a third event and expects a third message and Calls equal to 3. That last part checks that catching an exception does not leave the application in a state where later failures go unreported. The form must still close without prompts, and prompts_.Done() must hold.

In the view-sync test, the current code sends a view while the video is shown and then waits 300 ms for a condition that is never true. That only proves nothing happened within the wait, not that the view arrived and was dropped. I will instead connect a counter to the sync client's ViewReceived signal. The window's own handler was connected first, so by the time the counter increments, the window has already handled that view. The test waits for the count to reach 1 and then checks the centre is still 12. This test also has to cover a dropped view that is merely deferred. After F4 brings the plan back, the centre must still be 12, so nothing queued up gets replayed. A fresh view with x 13 must then apply, and the count must be 2. I disconnect the counter afterwards so it cannot affect the axis part of the test.

Separately, these tests build fixtures with type constants from the make-street tool's ObjectFillers header. They also call UseObjectClasses in SetUpTestSuite. The other test files are switching to the model's type codes, RoadWayTypeCode, TrotuarTypeCode and BortTypeCode, and are dropping the per-suite registration. Registration probably moves to common setup. I will do the same here: WriteFixtureStreet uses the codes for the road way, the two sidewalks and the curb axis, and the vertex edit looks up the road way by RoadWayTypeCode.

Dropping UseObjectClasses assumes object classes are registered before any fixture is written. That assumption needs checking against the shared test support.